The effect tests carry their own copy of the OpenGL test harness. Their fixture opens a hidden SDL window, creates the Direct3D object and the device, and holds the vertex declaration and buffers. It also clears, captures pixels and saves pictures, and it defines its own position+normal vertex and colour types. The other GL tests share a harness that does all of this already, so the effect tests drift from it and repeat its work. The wanted outcome is effect tests built on the shared 128 × 128 GL fixture, its vertex layout and its picture read-back, with the same checks as today.

Today EffectGlTest derives straight from testing::Test. It owns an SDL_Window, an HWND, the d3d and device pointers, a declaration, a vertex buffer and an index buffer, and it keeps a raw RGBA pixel vector with the top row first. Because it makes all of these itself, it needs its own SetUp and TearDown, plus Clear, Capture, PixelAt and SavePicture. It also declares a private 24-byte Vertex (position and normal) and an Rgb struct. The shared GL support header probably offers the same things under rrtest: a GlTest base sized at construction, a SkinVertex layout, Rgb, Picture, a temp folder, and MakeVertexBuffer, MakeIndexBuffer and BindVertices. That duplication is the whole problem. Every device or front change has to land twice, and the effect fixture makes its device in its own way.

I'll make EffectGlTest a GlTest and pass 128, 128 through the constructor, so kWidth and kHeight come from the base. I'll pull in rrtest with a using-directive inside effecttest. That way kFaceColors keeps using Rgb without the local struct. TearDown goes away because the base owns the window and device. SetUp stays, for installing the effect library.

WriteFile becomes a thin forward to folder.Write. SetVertices and SetIndices shrink to one line each over MakeVertexBuffer with BindVertices, and device->SetIndices over MakeIndexBuffer. The buffer members go, since ownership now sits with whatever the helpers hand back. I still need to check that those helpers keep the buffers alive for the draw, probably by storing them in the base. Capture and Clear come from the base, and Capture returns a Picture. The fixture keeps one picture member, "the latest Capture", so FaceAt can keep its (x, y) signature. That member has to be filled by the tests or by the Capture wrapper. I need to look at every call site that used the old void Capture() and PixelAt, and rewrite them to picture = Capture() and picture reads. SavePicture moves the same way, if the base or Picture provides it.

Switching the vertex type to SkinVertex touches BoxVertices and Sphere. I have to confirm that SkinVertex has a position and a normal in the same meaning, and that the effect files' input declarations still match the stream-0 layout. Extra fields such as skin weights would change the stride. So the effect shaders' vertex input and any hard-coded 24-byte stride need checking. FaceAt now documents -1 for a pixel that matches no face. I'll make sure the implementation returns -1 then, rather than always picking the nearest face, and that the tests treat -1 as a failure.

The alternative would be keeping the effect fixture's own setup and only swapping the types, but that still leaves a second device bootstrap. Going through GlTest also means the effect tests run behind the shared device front. That front checks each call the same way on both backends, so refusals behave the same everywhere.

For tests, the existing effect tests are the check. The environment-box reflection should still land each face's pure colour where expected, and the sphere should still reflect the right faces. A malformed effect should still return null with its error text. I'll also check that a cleared picture reads back exactly and that FaceAt returns -1 on a pixel of an unrelated colour.